When the database refuses the recording that the engine tries to store at the end of a measurement on the measure page, the user has no clear way to see why or to recover it. The page should give the database's own message, say that the recording is kept, and offer "&Réessayer" and "&Fermer". Retrying should store the recording and complete the new row once the database accepts it. Closing should cancel the row but keep the recording. At the next start the user should be offered that recording, shown with its patient, and it should be stored as a normal measurement of its examination. Recordings must not be lost.

The page tests in this file already drive a full measurement. They open a new row with `win()->button(2, MainWindow::New)`, answer the type dialog through the `chooseType` script, and click `runButton(0)` from a timer. Then they check the `Mesure` and `Data` row counts. Every script in `m_dialogs` returns a result code without showing the dialog. Nothing yet covers the case where the database refuses the engine's `Data` insert. That case needs tests so I can trust the new refusal box and the offer of kept recordings made at start-up.

I want the refusal to come from the database itself, not from a fake flag. The combined-measurement window test can use `m_engine->storeRefused`, but this page works against a real home database. Here `PBType`, `PBRescueCount` and `PBNbImg` read what the engine actually holds. A trigger set through `RawConnection::refuseInserts` on `Data` makes the engine's real insert fail with a known text, `kRefusal`. It also lets the test check that this exact text reaches the user, with no generic message put in its place. Because the trigger is on `Data` only, the refusal hits the engine's record and nothing else.

The answering helper should show the real box and click its own "&Réessayer" or "&Fermer" button, then return `box->result()`. A script that only returns a code would not test that the buttons are wired to the right outcomes. The helper also takes a `before` callback. In the first test, that callback records that the new row is still open (`editPage() == 2`) while the first box is up. The second box uses it to lift the trigger just before retrying. This pins down three things: a retry that is refused again shows the message a second time, a retry after the database accepts stores the recording, and the row then closes (`editPage() == -1`). After the retry I check that `Mesure` and `Data` each gained one row. The new row's `FK_DAT` must have exactly one `Data` row and `PBType(id) == 0`. `PBRescueCount()` must be 0, so the engine's kept copy is gone, and no other warning may have reached `m_dialogs->messages`.

The second test answers "&Fermer" once. The row must be cancelled and no rows added, but `PBRescueCount()` must be 1. Then I call `offerKeptRecordings` directly with a script that clicks the store button of the kept-recording box. The offer text must name "MARTIN Paul" and carry the refusal. The stored row is what shows whether the kept copy remembered where it belongs: type "S" from the Statique choice, the home's only examination, `NBIMAGE` equal to `PBNbImg`, and a non-zero `FK_USE` equal to the user on the first `Mesure` row. That last check matters because the offer happens outside the page, and its user could easily default to nothing.

A few edge cases affect the structure. Each test calls `allowWrites` right after the measurement, even when the script already lifted the trigger. A failed run must not leave `Data` refusing inserts for the tests that follow, since they share `m_home`. The rescue count in the second test assumes the first test left none behind, and the first test asserts exactly that. The offer test gives the script no `QDialog` cast fallback beyond rejecting, so an unexpected dialog shows up as a failure rather than a hang.

For the test file I also need includes for `raw_connection.h`, `unstored_recording.h` and `QLabel`, because the box exposes its message as a label. The refusal and offer boxes, the engine's kept records, and the start-up offer all live elsewhere. They will probably need their own review against these expectations.